When a desktop session starts with no locale chosen (LANG unset, "C" or "POSIX"), the account service sends "C" as the locale to the identity provider and the service. It should send a real language_TERRITORY identifier instead, falling back to the interface language ("zh_CN" or "en_US"). The same identifier also serves as the language of team recordings.

Today Options::fromEnvironment() fills localeIdentifier from QLocale::system().name(). In a session without a chosen locale that gives "C", so the identity provider's client metadata, and now a team recording's language, would carry a value the service cannot use. I don't want to patch this in the auth service alone. The interface-language code already decides Chinese versus English from the environment through prefersChinese(). So I'll add a localeIdentifier() next to it in common/InterfaceLanguage.h. It strips the encoding and modifier ("de_DE.UTF-8" → "de_DE", "sr_RS@latin" → "sr_RS"). When the name gives no language (empty, "C", "C.UTF-8", "POSIX") it falls back to "zh_CN" or "en_US". Like prefersChinese(), it reads the environment at each call.

fromEnvironment() then calls that function and no longer needs the QLocale include. The Options comments should say where the value comes from and that it is also a recording's language. Tests should cover the pure overload across these cases. They should also cover the environment overload under LC_ALL, LANG and LANGUAGE, and fromEnvironment() under LC_ALL=C with LANGUAGE unset and then set to zh_CN.